The show's music clock should report what the listener actually hears. Right now the header promises only that a stream can be opened, started paused, unpaused, and have its position read and set. It says nothing about how the position relates to the sound coming out of the speakers. It also doesn't say what happens at the end of the music, or how to find out how long the music is.

The show is synchronised to this clock, so it has to stay steady. It must never go backwards while playing. It must read exactly the value that was set by a seek or held by a pause. It must stop cleanly at the end rather than wrapping or looping.

Tests also need a way to measure the clock against the buffers the device really took.

The interface today opens SDL output at a mix rate and opens a stream with sample-exact seeking. It binds the stream to "a channel", pauses and resumes it, and reads or sets a millisecond position. Nothing defines what that position means. Counting decoded frames would run ahead of the speakers by the device buffer. Reading it only when callbacks happen would make it move in steps. I want the contract stated in the header: the position is the frames the device has consumed, minus the buffer still waiting to play, interpolated on the monotonic clock between callbacks. It never moves backwards while playing. It equals the seek or pause value exactly. At the end it stops at the length and the output is silence.

I also want the output to stay open and silent from Init onward, so the device is already running when a stream is unpaused. Init should fail for a driver name SDL doesn't recognise. The player test relies on that: it sets SDL_AUDIODRIVER to a bogus name and expects "Sound error!". Close must be harmless after a failed Init. StreamPlayPaused always uses the single music channel, so it returns 0, and it returns -1 for a null stream.

A missing music file still runs the show on a silent clock. For that case the new StreamGetLength returns -1, as it does for a null stream. In the measurement section I considered making tests parse the disk driver's output alone, but that can't show when each buffer was taken. So I'm adding a trace of device buffers, each with a monotonic timestamp, the starting frame and the frame count. I'm also exposing DeviceLatencyFrames, which returns 0 before Init, and an unrounded StreamGetTimeExact. The trace is appended to from the audio thread. Callers must therefore reserve space beforehand and read it only after stopping.

The tests should pin down the following. A seek gives the same samples as a straight decode, for both the stereo 44.1 kHz file and the mono 22.05 kHz file. After a seek while paused, the clock holds at 60000 ms, even after a wait. After unpausing, the disk output is silence followed by the decoded music from the seek point. With real music, the clock after about 300 ms reads a little under that, because of latency. With a silent clock it reads at least 290.